The roundabout protocol's pages should come out as A4. Its entries' pages are drawn at the smaller PDF page size and sit in the top-left corner, which leaves them off-centre among the summary pages. They should stand centred on the A4 sheet, like the summary does, so the whole protocol looks uniform.

Right now KresliStranuProtokoluKrizovatky hands each entry's page straight to KresliStranuPdf on the given Plocha. That page is laid out in points for a 590 x 825 sheet. With the roundabout's pages now A4 (kSirkaStranyKrizovatky by kVyskaStranyKrizovatky), the entry page lands at the origin, off-centre. The summary's own layout shifts everything by kPosunVjazduX/kPosunVjazduY, so its tables and foot line up with where a centred entry page stands.

I could shift every coordinate inside KresliStranuPdf. But that code is shared with the standalone protocol, which must stay at its own size. Instead I wrap the device in PlochaVMierke with scale 1, type factor 1 and the offsets. PlochaVMierke now takes optional posunX/posunY, which apply before scaling. Other callers keep their behaviour through the zero defaults. I include PlochaVMierke.h here. A test should confirm that an entry page's text lands shifted by exactly those offsets and stays inside A4.